The colour window is a singleton that is tied to whichever main window exists now. It reaches into that window's internals to change colours and to save preferences. The same holds for the print-size dialog. These dialogs should work on whatever settings they are given. They should not depend on a global main window, so they stay testable and reusable. What the user sees must not change.

Today WindowColor::instance() keeps a static QPointer and rebuilds the dialog whenever WindowMain::existing() changes. The dialog holds a QPointer<WindowMain>, checks it for null before every action, and calls setWindowBackgroundColor, setMemoTextColor, setMemoBackgroundColor and SavePrefs on the main window. It also writes FColor on the main window by hand. The default colours are constants local to the dialog. So the dialog knows the main window's internals, and the global lookup makes it hard to build in a test.

I'd rather give the dialog a reference to the object that owns the colours and the preferences than add an interface on WindowMain. The constructor becomes public, taking that object and a plain QWidget parent. Every action becomes a single call on it: window colour, text colour, text background, defaults and save. Keeping the text colour in step and holding the default values move into that object. The null checks go away because the reference cannot dangle while its owner creates the dialog. Callers that used instance() need a look, including the print-size dialog, which should return the chosen size instead of writing PrintFontSize. A test should build the dialog on a stub, press Defaults and OK, and check that the right setters and the save ran.